Several source files no longer match the project's formatting rules. Short functions at file scope sit on one line. Long error-message concatenations and conditions are wrapped by hand at points a formatter would not pick. Include lists are out of order, and trailing comments on member declarations are misaligned. Every run of the formatter therefore produces unrelated churn, which clutters reviews and hides real edits. The wanted outcome is that the whole tree formats cleanly, with the formatter making no further changes, while behaviour and every user-visible message stay exactly as they are.

In the texture code, `LowerAscii`, `Quoted` and `TextureManager::SetSearchPath` are each written on a single line at namespace or file scope. Three long `error` assignments are wrapped by hand: the "was found neither" message in `LoadImageFile`, the "cannot be loaded (only .bmp and .tga)" message, and the "chosen texture format" message in `CreateSurface`. Their ternaries are indented in ways that probably differ from what the configured formatter emits at a 100-column limit.

The other files drift the same way. There are single-line helpers such as `At`, and over-long `if` conditions and `printf` calls. `<string>` is sorted after `<cstring>` but before `<filesystem>`, and `SkinKernel.h` sits after `UiServices.h`. None of this is a bug. It is only accumulated drift from the style the tool enforces.

I would rather run the formatter over the whole tree than hand-edit selected spots. Hand edits would drift again, and only the tool's own output is a fixed point. Loosening the configuration to accept the current layout, or fencing blocks with format-off markers, would only hide the inconsistency. The style also shows one nuance: short member functions defined inside a class body, like `ProgressEnd`, stay on one line, while free functions are expanded. So the result has to come from the tool, not from my guess at its rules.

The risk lies in what must not change. Each rewrapped error message must still concatenate exactly the same pieces in the same order. That covers `Quoted(modelDirectory)`, the optional media-directory clause, the "." fallback for an empty search path and the closing " nor in the current directory". The ternary in `CreateSurface` must still choose between "palettised" and `std::to_string(bits) + "-bit"` under the same `DDPF_PALETTEINDEXED8` test. The parenthesised ternaries keep their parentheses, so operator precedence is untouched. Reordering includes is the one change that could alter compilation. Moving `SkinKernel.h` ahead of `TextureManager.h` and `UiServices.h` only works if each header pulls in what it needs, so I still need to confirm that. The same goes for `<string>` moving in the tool source.

For verification, the existing tests that compare error strings, such as the not-found and unsupported-extension messages, should pass unchanged. That is the evidence the rewrapping altered no text. The build must succeed with the reordered includes. A second formatter run over the tree should report no differences. That is the property worth keeping: a format check that fails whenever a file drifts from the tool's output again.